The cross-validation benchmark of the C4.5 classifier does not measure what the programs actually run. Today it builds its own loop: a copy of the sample per fold, a tree per fold, and the decisions of the test rows. The evaluation protocol the programs use may copy and split the data differently, so its cost is never timed. The benchmark should time a 10-fold cross-validation through that same protocol and still report the accuracy. It should also print processor time next to wall time, because on a shared machine the wall time includes waits for a processor.

At present crossValidation in the benchmark copies the whole sample once per fold through the MLSample copy constructor. It gathers every tenth row position into a Container and pulls those rows out with extractRowsWithPositionsIn to form the test set. Then it grows a C45 on the rest, asks it for getAccuracy on the test rows, and averages the ten accuracies. It times the trees apart from the whole run. That is a fair reconstruction, but it is not what a user gets. The programs go through ClassifierTest, which keeps its own copy of the sample and has folds that borrow their rows rather than copying them. A speed-up or slow-down in that path is invisible here, and the "rest" figure is really the cost of my hand-made copies.

So I replace the loop with a ClassifierTest built on the sample with testCrossValidation and 10 folds. I pass a VerbosityClass with accuracies set, the class position, and the loss function, then call getAveragedAccuracy for algC45 with no discretisation and no selection. I could keep the hand loop and add the protocol beside it, but then the file would carry two versions of the same measurement. The separate tree time also cannot be taken from outside the protocol without reaching into it, so I drop it. I also shorten the header comment, which no longer describes the per-fold steps.

The other benchmarks are gaining a processor-time reading from std::clock beside the steady_clock wall time, so this one follows suit. That needs ctime here. I take both readings before the ClassifierTest is built, so its copy of the sample counts toward the time. clock() counts the process's processor time, which may exceed wall time if anything runs in parallel. I only print the two side by side and make no claim about their relation. The ClassificationResults record is held in a unique_ptr, as the naive Bayes protocol benchmark does.

There is nothing else to change in this file. The include of experiments/classifier_test.h has to resolve in the benchmark's build, and the build rule probably needs the experiments code linked in, so that still needs a look. As a check, the accuracy from the protocol should come out close to what the old loop printed. The fold assignment may differ, so an exact match is not expected. The line should print a positive processor time.